Messages to Enigma2 receivers are always sent as information boxes that close by themselves after a few seconds. Nobody can ask the person at the television to confirm anything, and the sender never learns whether the message was acknowledged. I want a "confirm" option on a send: the box shows a yes/no question that stays on screen until a key is pressed. The program then asks the box whether, and how, it was answered, so the record can show yes, no, or still waiting. This matters for messages where acknowledgement counts, not just display.

Today `preview` builds every Enigma2 message request with a fixed tail, `&type=1&timeout=` plus `displaySeconds(message.kind)`. That is an information box that closes itself. `question` knows only two questions. Identity maps to `kAboutPath`, and anything else falls through to `kPowerStatePath`. `readAnswer` has one special branch, for Mode, where it reads `instandby`. Nothing can ask the box whether a prompt was answered, and nothing can send a prompt that waits.

For a message with `confirm` set, the tail becomes just `&type=0`, with no timeout. OpenWebif's yes/no question treats a timeout as "answer yes when it runs out", which would fake a confirmation, so the time has to go. The room left for the text is worked out from `head.size() + tail.size()`, so the shorter tail gives a little more room for text with no other change needed. I am turning `question` into a switch over `BoxQuestion` with a new Answer case that goes to `/api/messageanswer`. Mode breaks out to the power-state path, which keeps the old fallback. An exhaustive switch also lets the compiler warn if another question is added later.

Reading the reply is the delicate part. The only field I trust is the JSON `result`. If it is not a bool, the answer counts as Refused with a short reason. False means nobody has answered yet, so the result is Accepted with `PromptReply::Open`. True means a key was pressed. Which key the box reports only in its `message` text, and that text may be translated. So I match whole words with case-insensitive regexes: yes/ja/oui/si for yes, no/nein/non/nee for no. I take Yes or No only when exactly one of the two matches. If both match, or neither does, I report `Answered` rather than guessing. I put this in a static `readReply` so `readAnswer` stays a flat chain. The Answer branch comes after the 404 and non-200 checks, so those verdicts still apply. The `meaning.version = version(link)` line after the chain also still runs for Answer.

Outside this file, several things have to change. `Message` needs a `confirm` field. The header needs `kMessageAnswerPath` and must document the `&type=0` form. The web API and the instance request line must accept and check `confirm` as a bool. The record needs a confirmation state and a time. The simulator must open a question on a "question" message, report `/api/messageanswer`, and let a test press a key. It should also treat standby as closing the question unanswered. The poller that turns replies into confirmation states probably lives elsewhere and needs a look.

Tests should pin down these cases. A confirm message produces `type=0` with no `timeout`, and a normal one keeps the old tail. `question(Answer)` yields the messageanswer path. For `readReply`: "result": false gives Open. "Answer is YES!" gives Yes, and "Answer is NO!" gives No. A message with both words, or neither, gives Answered. A missing or non-bool result gives Refused. Through the simulator, pressing yes or no after a confirm send should show up when the answer is polled.